A question file can come from anywhere. If its table declares a column named "rowid", every seek, read and update that addresses records by "rowid" hits that column and not the real row key, so records get mixed up or the wrong one is written. Records must always be addressed by the table's true row key.

Right now the connection's forward seek is a static forwardSql that hardcodes "SELECT rowid,… WHERE rowid>=?1 ORDER BY rowid". The UPDATE filters "WHERE rowid=?", and the record set's statements probably name rowid too. In SQLite, a declared column called rowid hides the built-in alias, while _rowid_ or oid may still reach the real key. So I give Connection an m_rowKey that defaults to "rowid", a rowKey() accessor, and a useRowKey() setter. Whoever checks the schema picks an alias that no column hides. forwardSql becomes a const member so it can use that key. Every statement is built from this one stored name, which beats patching each call site on its own.

Some other pieces still need a look. The schema check, probably through tableShape's column list, has to choose the key. It should refuse the file when all aliases are hidden or the table is WITHOUT ROWID. The record set's statement patterns take the key as %2. A test should open a table with a user "rowid" column and check that moves and saves hit the right records.